Every form constructor builds its child controls with the same four or five steps: create the widget, give it an object name, optionally set its caption, and place it in twips. Each form has grown its own private shortcut for this, or spells the steps out by hand. In frmMoveCopyCart, every label, box, button and radio option takes three or four lines. The sequence should live in one shared place that every form uses, so the constructors read as a layout table, and so naming and placement cannot drift between forms.

Right now frmMoveCopyCart's constructor creates each control with new, calls setObjectName, calls plat::SetText where there is a caption, and then calls plat::MoveTw with the twip rectangle. This covers lblSourceCart, Label4, txtDestCart, cmdNextCart, optMove, optCopy, PerformActionB and CancelB. Other forms each carry a file-local helper doing nearly the same thing. The settings form has a Make template that takes no text, plus a MakeLabel that always uses height 255. The find-cart form has a Make that takes text and only calls SetText when the text is non-empty. A third form has hand-rolled MakeLabel, MakeBox, MakeList, MakeButton and MakeFrame helpers. These copies are the problem: each has slightly different conventions.

I'll add one template to the plat layer, plat::MakeControl<W>(parent, name, text, l, t, w, h). It follows the find-cart variant's contract: an empty text means no caption. That makes it work for QLineEdit, QComboBox, QGroupBox and QTabWidget, which get "" and whose titles or items are set afterwards. Requiring all four geometry values keeps every call site explicit, so the settings labels now pass 255 themselves. The name is also explicit. The find-cart loop passes "" and sets the array name afterwards, so an empty name must leave the object name blank or harmlessly overwritable. I'm keeping wrappers like MakeButton, because they add behaviour on top, such as turning off autoDefault. Their bodies simply delegate to the shared template.

Here the conversion is mechanical. lblSourceCart has no caption, so it gets "", and its bold font is still applied after construction. txtDestCart still gets its DigitsOnly validator afterwards. The rest of the constructor, starting with chkMove, still creates controls by hand, so it needs a look to see whether it should be converted too. Order of creation must stay the same, because it probably decides the default tab order. One subtle point: the old MakeLabel helpers always called SetText for labels, even with empty text, and empty text will now skip the call. For a freshly made widget that should make no difference.

A test should build frmMoveCopyCart and check each control by object name. It should confirm the parent, the caption including the ampersand mnemonics, and a geometry equal to what MoveTw gives for the listed twips. It should also check that a control made with an empty text has no text.